When the reader lays out a page, two things go wrong. Soft hyphens in the book text are not treated as break points, and they also take part in measuring and drawing. A word too wide for a line, such as a long URL or path, is never broken. I want soft hyphens to be invisible except as places a word may break. I want over-wide words split across lines, with no hyphen added where the split is not a real hyphenation point. That keeps long tokens readable and the text clean.

Today WordPiece::make copies a word from `from` up to `cut` and always appends "-" when `cut` is non-zero. It returns the word's own bytes when the word is uncut and short enough. It passes soft hyphens through unchanged, so they get measured and drawn. The paginator now needs a second kind of cut, used where a word too wide for the line is broken, perhaps after one of "/-._" or after its last character that fits. That cut must not show a hyphen. So make gains a `hyphen` flag with a default of true. The hyphen appears only when the flag is set and `cut` is non-zero. walk_line passes `!line.bare_cut` so drawing and measuring agree with what the paginator chose. I add a flag instead of a new cut encoding because a hyphen is the only difference. The offsets still index the raw text, soft hyphens included.

Stripping soft hyphens can produce a string that no longer lives in the word's bytes. That calls for a std::string scratch buffer in WordPiece. The no-copy return must hold only when nothing was stripped, because only then does the view end on the word's NUL. The length cap still cuts back to a whole UTF-8 character. The layout record has to carry bare_cut, so the format number is bumped to 2 and older layout files are redone. Tests should cover: a bare cut draws no "-"; a soft hyphen never shows inside a piece; a piece with a soft hyphen is still NUL-terminated; a stored line with bare_cut set and no cut_off is rejected.